Several test files each define their own small helper that reads a whole file into bytes. Some tests call `CollectionFolder::Bytes` for this instead, which is a test-support helper tied to the collection folder. I want one shared way to read a file's bytes in tests so these copies stop drifting apart. The XbaseTable tests should use it too.

Today this test file reads fixtures through `CollectionFolder::Bytes`, both for the good copy of BASE01.DBF and for each file under "formats/" that it spoils byte by byte. Other tests each keep a private `Read` or `Bytes` function. All of these open a QFile read-only and return its contents, or an empty QByteArray if the open fails. I am putting one `FileBytes` helper in the shared TempAppFolder test header and switching every caller to it. The alternative would be to keep `CollectionFolder::Bytes` and have everyone call that, but then unrelated tests such as the package archive and output-fault tests would depend on collection-folder code just to read a file.

In this file I need to include TempAppFolder.h and replace both `CollectionFolder::Bytes` calls with `FileBytes`. CollectionFolder.h probably stays, since other tests here still use it. It is worth checking whether `CollectionFolder::Bytes` has any callers left once the others move over. `FileBytes` must match the old behaviour, including an empty result for an unreadable path, so that the spoilt-file and format tests keep asserting the same things.